Formatting a decimal whose point falls inside or just after its digits (ordinary values like 123.456) is slower than it should be. Every value goes through the general digit record and layout path. These common cases should be written straight from the integer significand, with output byte-for-byte identical to today's.

Today format_decimal_text has two routes. When d.w is below unique_below and the exponent range fits, it goes through digits_from_integer and then layout_digits. Otherwise it converts to binary and calls shortest_digits_fast, falling back to shortest_digits_exact. Both routes first spill digits into a digit_record and then lay them out byte by byte. The fast shortest path already holds the answer as one integer plus a power of ten before digits_from_integer expands it. I split that into shortest_integer_fast, which returns f and exponent10, and keep shortest_digits_fast as a thin wrapper so its other callers still behave the same. Then I try write_point_inside on the integer in both routes. It returns zero when it declines, for example when the point position is past point_in_block_limit, and then I fall back to the existing layout. The exact generator still goes through digit_record.

write_point_inside must produce exactly what layout_digits produces, sign included. A test should compare the two across shifted exponents, both signs, and points near the block limit. It should also check the SSE2 sixteen_ascii_digits against its portable twin.